vfsDWL_FreeArea unmaps whatever address it is handed, for the length of whatever valid area number comes with it. A wrong area number, an address inside a window, or a second release of the same window can therefore unmap memory the caller mapped elsewhere. For example, area 0's length can reach into the caller's own mapping right behind an area-1 window. mmNORDisconnect inherits the same behaviour. Release should take only the start of a window this process holds, under that window's own area, and only once. Anything else should return -1 and unmap nothing. Windows inherited over fork must stay releasable in the child.

Today vfsDWL_FreeArea looks up the area, rejects an unknown number or a null addr, and then calls munmap(addr, a->length) with no other check. munmap does not care whose pages it removes. It will accept an interior address and any length, and it will take out a range the caller has since mapped over a released window. The guard has to be knowledge of which windows this process actually handed out and under which area. That means vfsDWL_GetArea must record each window it returns, and FreeArea must accept only an exact record and consume it.

I want the record to be a fixed array of atomic words rather than a mutex around a container. If a fork happens while another thread holds the lock, the child gets a copy of that lock still held. Children must also be able to release the windows they inherit, so their copy of the table has to be usable. Each slot holds the page-aligned start with the area in bit 0, or 0 when free. Claiming a slot is a compare-and-swap from 0, and forgetting one is a swap from the exact value back to 0. When two threads race to release the same window, only one wins the record, so only one calls munmap. An addr with bit 0 set can never be a window start and would alias the area bit, so I reject it up front. The table needs a bound, which I set at 64. If GetArea maps a window but finds no free slot, it unmaps and returns null, because a window without a record could never be released. If munmap fails after the record is taken, the window is still mapped, so I put the record back and return -1.

The header comments need the cap and the stricter acceptance spelled out. mmNORDisconnect's comment should say it gives -1 with nothing unmapped unless the key and pointer match. Its implementation probably needs no change beyond that, since it goes through FreeArea at data - 20, but I will check.

The test should place the caller's own read-write mapping immediately behind an area-1 window. Mappings may grow downwards, so it keeps taking windows until one lands right there. It fills that mapping with 0x5A, asks FreeArea to release the window as area 0, and then checks that the call returns -1 and that both the window and every byte of the caller's mapping survive. Through mmNORConnect it should try the wrong area, an interior address and area 2, each refused with the window still mapped. It should disconnect once successfully and a second time with -1. A forked child should succeed in releasing an inherited window while the parent's copy stays mapped. Finally, every window should release exactly once. The older one-line check of wrong-area release moves into this test.